The code-length tables at the start of each compressed block are read a few bits at a time through the unpacker's own position fields. Every call reloads bytes from the input buffer and updates `in_addr`/`in_bit`. The main LZ loop already reads through a wide bit buffer held in locals, so table reading is the slow, older path. I want table reading to go through the same kind of wide buffer. The output must not change: identical tables, identical final input position, and a correct handoff to refills that happen partway through a table.

Right now `read_tables` peeks 16 bits of header through `peek_bits` and consumes them with `skip_bits`. It reads the bit-length code lengths with `get_bits(u, 4)` and each length symbol with `decode_symbol`. Every one of these goes through `u->in_addr`/`in_bit`, and, per the in_buf comment, a peek loads 32 bits and uses only 24. Inside the length loop it calls `refill_input` whenever `in_addr` passes `refill_at_length`. That refill shifts in_buf, so any state I keep must match the record exactly when it runs.

I'll move the LZ loop's approach into a shared 64-bit buffer type in the codes header, along with `bits_after_refill`, which currently sits in the LZ file. It loads from `in_addr`, drops `in_bit`, and saves back as a byte and bit position. `read_tables` loads once, takes the header from the top 16 bits, and refills before each 4-bit read when fewer than 4 bits remain. Before each length symbol it refills when fewer than `length_symbol_bits` remain, then decodes straight from the top 16 bits with `decode_bits`. The refill threshold test changes from `in_addr` to `byte_pos()`. Around `refill_input` I save, refill and reload, and I save once more at the end. Reusing the helpers with a cached position would be a half measure, and sharing the LZ loop's locals is not possible across functions. The local `r` used for repeat counts becomes `n`, because `r` is now the buffer.

Bounds are the main risk. The buffer's `next` can be up to 8 bytes past the reader, and a refill reads 8 bytes from there. So a reader at `refill_at_length`, or at `refill_at_tables` plus the header bytes, can touch up to 16 bytes beyond it. `in_buf_spare` grows from 8 to 16, and static asserts pin both limits. `length_symbol_bits <= bits_after_refill` must hold. I still need to confirm that `length_symbol_bits` covers a code plus its longest repeat field (7 bits), because those fields are read without another refill. `bits(0)` shifts by `63-n` and then by 1, which avoids a 64-bit shift. A repeat at position 0 still uses length 0.

Tests should check that tables and the saved `in_addr`/`in_bit` match the old reader. They should cover audio blocks with each channel count, a table that crosses `refill_at_length`, a block that starts at a nonzero `in_bit`, and data ending near the end of in_buf.